Projects saved in file versions 3, 4 and 5 cannot be upgraded today because the upgrade chain only starts at version 6. Older projects should be carried through every step up to the current format. For that, the older record layouts must load correctly, including those whose component image has no description text field. We also need to write these old-format records back to a stream in exactly the layout the reader expects. That lets tests build old projects and check each upgrade step end to end.

The old-format record wrappers in this file can only read. The material-like wrapper reads an image plus a count of text lines. The layer-like one does the same, with the text pointer inside its embedded Baustoff. The component wrapper reads its image, zeroes GrafikZeiger and SchichtenZeiger, cleans the working layer's material, terminates Name and Text, and then reads n layers. It unconditionally calls TextAbschliessen on bild.Text. Component images from before version 6 probably have no Text member, so instantiating the template for them fails to compile. I guard that call with a requires-expression on bild.Text rather than specializing the whole reader per version, because everything else in it is identical.

Adding writers is the natural counterpart and keeps the format knowledge in one place. Without them, tests would hand-assemble byte streams for each old version. Each writer mirrors its reader. It writes an int16 count of lines or layers, then a copy of the image with the pointer slots set to 0, then the lines through TexteSchreiben, or each layer's own writer in list order. I zero the slots so the output is deterministic and carries no stale addresses. For the component, that means GrafikZeiger, SchichtenZeiger and Arbeitsschicht.Baustoff.TexteZeiger. In the layer loop I evaluate s->Speichern before combining it with gut, so one failing layer does not stop the others from being written.

Alongside this, the v4, v5 and v6 converters join StandardKette in slots that were null. The region helpers that lived privately in the v7 converter move to the shared region code, so the new steps can reuse them. The v7 step then calls the shared names. Tests should write a record and read it back, checking that the image, the counts, the texts and the layer order survive, including an empty list. They should also drive an old project through the whole chain.